Some declarations in the control header and its implementation file don't follow the project's formatting. The TMouseEvent and TMouseWheelEvent aliases run past the line limit. Several one-statement event-firing methods in the implementation are spread over three lines. Reformat both files so they match the formatter's output. This keeps future changes free of unrelated whitespace noise.

In the header, the TMouseEvent alias sits on one line that is longer than the limit its neighbours keep to. TMouseWheelEvent is split at the wrong place: the whole handler signature hangs on a continuation line that is still too long. I'm wrapping TMouseEvent after the equals sign. For TMouseWheelEvent I'm breaking inside the parameter list and aligning the continuation under the opening parenthesis, the way the formatter lays out long template arguments. This is whitespace only. The signatures, parameter names and the comments above them stay exactly as they are.

The implementation file has the opposite problem. Scroll, Enter, Exit, MouseMove, DblClick, KeyDown, KeyUp, KeyPress, Resize and TCustomControl::Paint each wrap a single FireEvent call in a three-line body. They fit on one line, so I'm collapsing them. MouseDown and MouseUp stay wrapped because they would be too long. Nothing changes behaviour, so no new test is needed. A build and the existing tests should just pass unchanged.